Menus built from the TMenu component always lay their items out left to right, and the component offers no way to ask for right-to-left order. An application localised for Arabic or Hebrew can't get a menu bar and popups whose items read and open from the right. What's wanted is a published, streamable TMenu property, RightToLeft, that is off by default. Turning it on should make every item in the menu, including nested submenus, use right-to-left order. Changing it at run time should take effect the same way a change to OwnerDraw does.

Right now TMenu::Handle creates the native menu and calls items_->BuildInto with a single bool, ownerDraw_. BuildInto walks the visible children, fills a MENUITEMINFOA for each, and ORs in MFT_OWNERDRAW when that bool is set. It adds MFT_RADIOCHECK per item and recurses into submenus with the same bool. No other per-menu type flag can reach the items. Windows expresses right-to-left order per item through MFT_RIGHTORDER in fType, so it has to be applied item by item, just like owner draw.

I could add a second bool parameter next to ownerDraw, but every new menu-wide style would then widen the signature again. Passing a UINT of MFT_ type flags is simpler. Handle composes it from ownerDraw_ and rightToLeft_, and BuildInto ORs it into each item's fType and hands it unchanged to the recursive call for submenus. The per-item MFT_RADIOCHECK and the fState bits stay as they are. The header comment for BuildInto should say it adds these type flags to each child.

On the TMenu side I need a rightToLeft_ member defaulting to false, a RightToLeft getter, and a SetRightToLeft that calls Changed(), as SetOwnerDraw does. Changed() probably discards the handle so the next Handle() call rebuilds with the new flags; I should check that. The property also needs registering in StaticClassInfo as a Bool, so forms can stream it. BuildInto is public, so I should look for other callers of its old bool signature and update them.

The skinned menu bar also needs checking. It probably has to read RightToLeft (or the item flags) to lay its buttons out from the right. A test should open a form whose menu has RightToLeft set and confirm the skinner's bar reports right-to-left. It should also check that the first button sits to the right of the second. Ideally it also checks that a submenu item carries MFT_RIGHTORDER and that toggling the property rebuilds the menu.